A run can be pointed at a cache file of a different problem, or at a file it cannot write. It then finds this out only when it saves at the end, or it overwrites the file and loses it. The run should refuse such a file at the start, say which file is at fault and why, and leave other files untouched.

This header already has `resolveLinks`, which follows a name's links to the file that would really be written. It also has `openForReading`. Nothing yet tells whether two names lead to one file, or why a write would fail. I want two declarations here. The first is `sameFile`. When both names exist, it compares device and inode, so hard links and symbolic links count as the same file. When neither exists, it compares the place each would be made, following links and taking the folder by its real name. When only one exists, the answer is false. The second is `whyNotWritable`, which returns a readable reason, or an empty string when the write can go ahead.

The `replaced` case has to match how `AtomicFileWriter` writes. It makes a new file beside the link target and renames it over the old one. So a target that is not a regular file fails, and the folder must allow writing and searching. A read-only file system only shows up when a file is actually made there. So I make a real `AtomicFileWriter` as a probe and open it, which tests the writer's own first step, rather than judging only by `access`. Tests should cover these cases. A target that is a folder should give "it is a folder". A missing folder should give the does-not-exist message. A symlink to a file and a hard link should both count as the same file. A trailing slash on the folder should not change the answer.